The web panel's page-loading work lives inside the panel as private details: the load's state and the work it does on a load thread. Page loading should stand on its own, apart from the panel, so it can be reused and tested alone and the panel's interface stays focused on showing pages.

Right now WebPanel declares a private nested struct PageLoad. It also has a private static fetch that takes a shared_ptr to that load, the url, and a width and height, and does the load's work on a load thread. Beside these sit load() and deliverLoad(). fetch is a static member, so it probably touches only the load and its arguments, not the panel. That suggests the work belongs with the load itself. Because PageLoad is nested and private, no other file can name it. I could make it public or add friends, but a nested type still cannot be forward-declared from outside. So I am moving it to a namespace-level class in pf, forward-declared here, and giving fetch's work to that class.

WebPanel keeps load() and deliverLoad() and probably keeps holding the load through a shared pointer. The source file, and any code that defined struct PageLoad, has to switch to the new definition as a class. A mismatch between struct and class in the declaration and definition tends to draw compiler warnings. One edge case needs care: a panel can be destroyed while a fetch is still running. The load must not reach back into a dead panel, and the shared ownership has to keep it alive until the thread finishes. Tests should check that a load fetches with the given size and url, that its result reaches the panel through deliverLoad, and that destroying the panel mid-load is harmless.